Public download thumbnails are kept in a hidden ".thumb" folder inside the download folder and named only after the file's base name. Two downloads with the same name in different folders share and overwrite one picture, and a changed file keeps its stale thumbnail. Each local file should get its own picture.

Right now thumbnailTarget puts a public job's picture in downloadDir() + "/.thumb/". It creates that folder and hides it if needed, and it names the picture after QFileInfo(path).completeBaseName(), or after randomId() when there is no path yet. The name depends only on the base name, so "clip.mp4" in two folders collides. Elsewhere, thumbnailPathFor already names pictures by a SHA-1 of the absolute path, the size and the mtime inside thumbnailCacheDir(). That is the right key, so I'll move it into the paths module as cachedThumbnailPath, declare it in the header, and make both callers use it. The crypto and date includes move along with it.

When the file does not exist yet, cachedThumbnailPath returns empty. In that case thumbnailTarget falls back to a random name in the cache folder. Private jobs keep going to privateDir().

The tests should check that a public thumbnail equals cachedThumbnailPath of the file. They should also check that it is gone after the job moves to private, and that it is recomputed after the job comes back with a renamed file.